When a station sends a status text so long that the prepared marquee strip cannot hold it, the status line redraws the whole text at every marquee step. That means shaping and painting many thousands of characters fourteen times a second, only to show the few that fit. A stream that sends a huge title, say a hundred kilobytes, makes the radio burn CPU for as long as that title stays up. A step should cost about the same whatever the length of the text, and the text should look just as it does now.

At present UpdateStatusTextMetrics measures the status text and sets marquee_ when the text is wider than g::kStatusWidth. It then tries RenderMarqueeStrip, which draws the running text once into an image so that each step only moves the image. When the text is too long for a strip of sensible size (kMaxMarqueeStripWidth sets the limit), the strip comes back null. DrawStatusLine then falls back to calling p.drawText on status.adjusted(marqueeOffset_, ...) with the whole MarqueeText(). Qt shapes and lays out the full string on every step even though nearly all of it is clipped. So the fallback costs time in proportion to the text's length, at the marquee rate.

My fix is to lay out that long text once per text, split it into pieces, and at each step draw only the pieces that reach into the visible window. I store each piece with its x position, its width and its substring, in order. A step then binary-searches with std::partition_point for the first piece whose right edge reaches the left edge of the line, at -marqueeOffset_. It draws pieces until one starts past the right edge. This makes the per-step cost close to constant. I keep the strip path exactly as it is for texts that fit. The piece path only replaces the drawText fallback, and it is built only when marquee_ is set and the strip is null.

The pieces have to sit where one drawText of the whole string would put them. If I measure each piece on its own and add up the widths, kerning and shaping across the cut would make them drift apart. So I take positions from a QTextLayout with NoWrap and use QTextLine::cursorToX at each cut. One layout over the entire text is a trap, though: finding a cursor position costs time in proportion to the letters before it, so the split would grow quadratically. I lay the text out in blocks of about 512 characters (sixteen pieces of 32), place pieces inside each block with cursorToX, and carry blockX forward by the block's naturalTextWidth. For the last piece in a block I use naturalTextWidth rather than cursorToX. If the layout's line turns out not to be valid, I stop splitting instead of guessing.

Cuts must not split a grapheme. A surrogate pair or a base letter with its combining marks torn across two drawText calls would render wrongly. I move every block end and piece end forward to the next grapheme boundary with QTextBoundaryFinder, capped at the text or block size, and fall back to the end if no later boundary turns up. Glyphs can also overhang their advance, so I widen each piece's drawing rectangle by the status height to keep its right side from being clipped. Neighbouring pieces may overlap a little; each one draws only its own glyphs.

The header needs the MarqueePiece struct, the marqueePieces_ vector (and <vector>), and the two new declarations. UpdateStatusTextMetrics must clear the pieces on every text change so old pieces never outlive their text. The wrap check on marqueeOffset_ against statusTextWidth_ stays as it is, and so does the source of that width. Separately, titles from the stream are now bounded into one display line before they reach the status text. That does not take away the need for this path.

A benchmark should pin the behaviour down: set a 100 KB status text, step the marquee, and paint the status area, expecting a per-step time comparable to the short-text benchmark. A correctness test would also be worth having. It could compare the pixels of a piece-drawn frame with a full drawText at a few offsets, including text with combining marks and non-BMP characters.